The dial-up hang-up tests repeat themselves and carry leftover clutter. Two nearly identical tests cover hanging up with and without a local address. Each repeats the same setup, and they check different subsets of the outcome, so the no-address case never confirms the status line or the disconnected state. The file also includes Qt widget headers it no longer uses, and it builds its modem settings by inserting keys one at a time. I want one hang-up test that runs both cases and checks the full outcome for each, with the setup and includes trimmed to what the tests actually need.

Right now the hang-up behaviour is covered by two methods, hangUpReportsTheLostAddress and hangUpWithoutAnAddressOnlyHangsUp. Both mark the ISP connection active in the fake nmcli, load, set gHTTPOK, write Public_IP_Addr as 10.1.2.3, and call DisConnectDialUp. The first then checks that gLocalIPAddr and Text8 are cleared, that Public_IP_Addr is emptied, that Check12 is off, that "connection down id ISP" was issued, that txtStatus starts with "Socket Disconnected\n", and that the dial-up is no longer connected. The second checks only that the key and Text8 ("kept") are untouched, that Check12 is off, and that the nmcli call happened. The real difference between the two is whether gLocalIPAddr is set, which suits a data-driven test with a single address column better than two copies.

I will write hangUp_data with two rows, "with an address" (10.1.2.3) and "without one" (an empty string). In hangUp I set gLocalIPAddr from the column and always seed Text8 with "kept". The expectations then depend on the column. If there is an address, Text8 ends empty and Public_IP_Addr ends empty. If there is none, Text8 stays "kept" and the key stays 10.1.2.3. Seeding Text8 with "kept" in both rows is a small change for the address row: before, Text8 held the address itself. The test still shows that the field is cleared, and it does so with the same two setup lines as before. After DisConnectDialUp, gLocalIPAddr must be empty either way, which is trivially true for the empty row and meaningful for the other.

The assertions that used to be exclusive to the address case now apply to both rows: the status text starting with "Socket Disconnected\n" and connected() returning false. That makes the merge stricter than the old no-address test. I need to confirm that DisConnectDialUp produces that status and drops the connection even when there is no address to report. From the old test's name, "only hangs up", I expect it does, but these are new claims for that path and have to hold.

For modemSettings, I want to pass the overrides straight to registeredSettings as pairs instead of copying the map and calling insert five times. The same pattern is appearing in the form-load tests, so the shared fixture helper needs an overload that takes key/value pairs and merges them over the registered defaults. Whoever touches the fixture has to make sure that overload exists and that overrides replace the defaults rather than being ignored. The inline note on Use_Defaults moves up to a comment above the function, because it no longer fits inside a one-line list. What that comment means by "a base member" is unclear to me, and I will leave it as written.

The QCheckBox, QComboBox, QLineEdit, QPlainTextEdit and QRadioButton includes can go. The tests reach widgets only through the view's Control accessors: setText, text and isChecked. QElapsedTimer, QTimer and QtTest stay. If some other test in the file still names a widget type directly, the build will show it.

What the test should pin down is that the service-side address is withdrawn exactly when there was a local one. Public_IP_Addr is cleared and Text8 is blanked only in that case. Every hang-up, regardless, turns off Check12, sends the nmcli down command, reports the socket as disconnected and leaves the dial-up not connected.